When another program hands a large picture over through the shared application group container, the picture never arrives. The container is read with the size limit meant for ordinary settings files, and a picture of several megabytes exceeds it. Pictures up to the handed-over limit should come through.

Today applicationOpenURL opens the group suite with core::UserDefaults::suite(kApplicationGroupSuite), which probably applies UserDefaults::kMaximumFileSize, the limit for settings files. A handed-over picture is bounded by kMaxHandedOverBytes, 64 MB of encoded bytes, and the other program stores it as data in an XML property list. That is base64, four characters for every three bytes. So the container file can be much larger than any settings file and still hold a legitimate picture. I don't want to raise the default limit for every suite, because only the container needs the larger bound. Instead I'm adding a constant next to kMaxHandedOverBytes: kMaxHandedOverBytes / 3 * 4 plus 1 MB for the rest of the plist. The suite call passes it as the size cap.

Oversized pictures are still refused later, by the pixel and byte checks. A test should write a noise PNG larger than kMaximumFileSize into the container from a second UserDefaults with no size cap. It then opens the URL and checks that the picture reaches the home screen with its expected square dimensions.